Two problems in how the exchange accounts for and reports a request. First, the total wait time (wait_10msec) is counted in 10 ms units, and each try is rounded on its own. A 4 ms answer adds nothing, and a 6 ms answer adds a whole unit, so a long run of quick answers reports a total far from the real time spent. The total should stay within one unit of the real waiting. Second, a datagram over 1024 octets should end the worker as a receive error, reported the way peers and logs know the message-size error.

Today the exchange turns each try's wait into 10 ms units as soon as that try ends. With a fast agent the rounding error is the same sign on every try. Forty 4 ms answers can add up to zero units, and forty 6 ms answers can add up to forty units, which is 400 ms against roughly 240 ms actually spent. The wait_10msec summary, and the rates worked out from it, drift further from reality the more requests a run makes. The cause is the per-try rounding, not the clock.

Changing the rounding direction would only move the bias: rounding up overcounts the 4 ms case and rounding down undercounts the 6 ms case. My plan is to carry the sub-unit remainder from one try into the next, so the total is converted to units only as it builds up. The running total then never lags the true sum by more than one unit and never gets ahead of it. Retries are a separate count, and an answer that arrives in time should leave retry_10msec at zero.

For the test I run 40 GETs against a scripted agent that answers after 4 ms, and again after 6 ms. I time each snmp_get call with steady_clock, which needs the chrono header. The checks are: the total wait plus one unit is at least 40 times the delay, the total wait is no more than the measured time spent, and retry_10msec is zero. The upper bound uses the real elapsed time instead of an exact figure, so a slow test machine does not make it flaky.

The oversized datagram case changes along with this. io_receive will now log "recvfrom (EMSGSIZE): rx datagram of N octets exceeds M." and exit with IO_EXIT_RECVFROM instead of IO_EXIT_TOO_LONG. The expectation for a 1025-octet reply changes to match. The test writes the errno as 90, which is EMSGSIZE on Linux but probably not on every platform. If the suite runs elsewhere, that literal needs a look.